The module-level `fill(generator, out)` and `draw(generator, count)` calls pay for building and parsing an argument tuple on every call, which shows when they are called often with small buffers. Upcoming jump support also needs the direction of a step count given as a Python 2 int or any long. Separately, the extensions are meant to build with hidden symbol visibility, but then the module's init entry point must still be exported, or the interpreter cannot import the module. The result should be fast two-argument calls, unchanged argument-count errors, and a module that imports on both Python 2 and 3.

Today `fill` and `draw` take `(PyObject*, PyObject* args)` and call `PyArg_ParseTuple` with "OO:fill" or "OO:draw". Both functions only ever take two positional objects. The entry macros expand to `PyMODINIT_FUNC PyInit_##name(void)` or `init##name(void)`, and each module writes `extern "C"` in front of them itself. As the comment I am adding says, older interpreters' `PyMODINIT_FUNC` does not itself mark the symbol for default visibility. Under `-fvisibility=hidden`, the init function would then be hidden and the import would fail.

For the call path, I want a single wrapper that takes the name and a plain `PyObject* (PyObject*, PyObject*)` function. On Python 3 it registers with METH_FASTCALL and reads `args[0]` and `args[1]` directly. On Python 2 it keeps METH_VARARGS and reads the two tuple items. Any other count gets one message: "%s() takes exactly 2 arguments (%zd given)". The entry pointer is converted through `void (*)()` to keep the compiler quiet about the function-pointer cast. The guard is `PY_MAJOR_VERSION >= 3`, while the comment ties fast calls to 3.7 and later. That split is probably fine only if the project's Python 3 floor is 3.7; I still need to check that. A wrapper is better than keeping `PyArg_ParseTuple` with a fast path on the side, because the real functions lose their parsing code and become plain two-object functions, as `fill` and `draw` now are. Keyword arguments stay rejected, since neither flag set includes METH_KEYWORDS.

For jumps, `integer_sign` returns -1, 0 or 1 without raising. It reads a Python 2 int through `PyInt_AS_LONG`, and anything else through `_PyLong_Sign`. The caller must already hold an int or long, for example after `PyNumber_Index`. Otherwise `_PyLong_Sign` would be reading the wrong kind of object.

The entry macro now carries `extern "C"` and an explicit default-visibility attribute of its own, and returns `PyObject*` on Python 3 and `void` on Python 2. Every module's entry line has to drop its own `extern "C"`, or it would be written twice. Tests should cover four things. Each extension must import in a hidden-visibility build. `fill` and `draw` must give the same results as before. Calling them with one or three arguments, or with a keyword, must raise TypeError, and the message must be checked. Finally, signs must come out right for zero, negative and positive values, both small and beyond 64 bits, and for a Python 2 int.